A worker job that reads the settings while the process is exiting can find them already torn down, so it may crash or read garbage during shutdown. Settings should stay readable, with the same values, until the process actually ends.

As I understand the current code, the settings that background jobs read, such as a URL, probably live in an object with static lifetime. That object gets destroyed during static teardown after main returns, while a worker thread from the jobs pool may still be running and reading it. I could have exit join every worker first, but a job blocked on network work could then hang shutdown. Keeping the settings storage alive for the whole process seems simpler and removes the race without touching how jobs end. That still needs a look where the settings are defined.

The failure only shows once the process ends, so it cannot be tested inside the test process. I'll add a helper program, "settings_at_exit", and run it with test::run_program, which is why this test file now includes support/command.hpp. The helper presumably prints the URL once normally and once from a worker that reads it during exit. The test checks three things. The exit status must be 0, since -1 would mean a signal ended the program. The whole output must be exactly the first line twice. That first line, newline included, must be longer than 16 characters, so that empty or truncated text cannot make the two lines match by accident.